When a run stops at the line limit, it is reported as if the user had aborted it. The status line says "Ausführung wurde abgebrochen!" even though the output file is complete up to the limit. A run cut at the limit should count as finished. Its message should read "Fertig! …; nach N Zeilen gekürzt." so users can tell a deliberate cut from a cancel. The input and output size labels should also read the same whatever locale is active.

Today the shared test helper check_run expects a run that hits the line limit to end with RunOutcome::Aborted. It also expects the counted-CR text followed by "; Ausführung wurde abgebrochen!". That is the same wording a user cancel produces, so the window gives no way to see that the limit did its job. The runner now ends a cut run with its own outcome, RunOutcome::Cut. The message starts like a normal finish, "Fertig! " plus the counted text, and then adds "; nach " plus max_lines plus " Zeilen gekürzt.". A separate outcome fits better than keeping Aborted and only changing the text. Callers and the random-input test can then assert Cut against expected.cut, and a real Ende or window close stays Aborted.

The helper has to build the expected message with std::to_string(max_lines). The number is the configured limit, not the number of lines actually written. The size labels LaengeInput and LaengeOutput are now checked with length_text taking only the byte count, since s.locale no longer takes part. That probably means length_text's signature changed elsewhere and every caller needs a look. Tests should pin down the exact cut message and the Cut outcome. The finished path should keep "Fertig! " plus the counted text plus "." unchanged. The idle-state checks after the run, and the zero progress for empty input, apply the same way to cut runs.